The C++ codecs and the Functions library's exported C functions share names such as SwpEndianW, DecodeDateVuze and DecodeTimeVuze, differing only in argument types, in the global namespace. Calls between them depend on fragile overload resolution and are hard to read. The two sets should be clearly separated so each call names the one it means.

Today the C wrappers inside the extern "C" block call, for example, ::DecodeDateVuze(quint16(word)) and rely on the quint16 argument to pick the Qt codec over the exported int32_t function of the same name. That is easy to get wrong, because one dropped cast could make a wrapper call itself. It also makes the header misleading. I will put the codec declarations and definitions in a namespace of their own, Codecs, and have the wrappers call Codecs::SwpEndianW, Codecs::DecodeDateVuze and Codecs::DecodeTimeVuze explicitly. Renaming the codecs instead would ripple through far more code.

Every other file that used the codecs unqualified then needs either using namespace Codecs or qualified names. That covers the simulator, the command queue, journal search, the FunctionUnit BCD helpers and BcdChecks, and the tests. The library test should keep checking, for every word from 0 to 0xFFFF, that the exported functions agree with the Codecs ones.